Several of the audio test files each carry their own private copies of the same small helpers. These are a builder for a plain PCM WAVEFORMATEX, a routine that packs 16-bit samples into little-endian bytes, and a signal-to-noise calculation in decibels. The copies are identical today, but nothing keeps them that way. A fix to one would quietly leave the others behind, and every new test file tends to paste them again. The helpers should live in one shared place that all the audio tests use. Test behaviour and expectations must stay exactly as they are.

This file defines, inside its anonymous namespace, a function Pcm(channels, bits, rate = 44100). It fills a WAVEFORMATEX with WAVE_FORMAT_PCM and sets nBlockAlign to channels * bits / 8 and nAvgBytesPerSec to nBlockAlign * rate. It also defines Words, which turns a vector of ints into bytes, low byte first and then the high byte of the value cast to uint16_t. The MS ADPCM tests carry the same Pcm body word for word, and the nibble-codec tests carry the same Words. Both the nibble-codec tests and the ffmpeg comparison tests have identical SnrDb functions. Nothing forces these copies to agree. A later change to one, such as a different default rate or a fix to how block align is rounded, would make the suites disagree about what "a 16-bit stereo PCM format" means.

I'll put the helpers in a shared support header, support/AudioFixtures.h, inside a testing_support namespace. Each test file includes it and pulls in only the names it uses through using-declarations. The other option is a base fixture class. But these tests are plain TEST cases that call free functions directly, so turning them into TEST_F fixtures would touch every test for no gain. Free functions behind a using-declaration keep the call sites almost unchanged.

The naming needs a decision. The local name is Pcm, and in the ADPCM tests a local variable is itself called pcm, next to a different helper called MsFormat. A shared free function named just Pcm reads poorly outside its original file. PcmFormat says what it returns and sits naturally beside MsFormat. Words is already clear and keeps its name, and so does SnrDb. So every call to Pcm in this file becomes PcmFormat with the same arguments. That covers the single-format tests, the initializer lists in the randomized comparison loop, and the good and bad arrays in the PCMIsValidFormat test.

Since the shared body has to match the removed ones exactly, a few edge cases matter. The bad-format list in PcmFormatCheck uses PcmFormat(1, 16, 0), PcmFormat(0, 16) and PcmFormat(2, 24). With zero channels, block align must come out as 0, and with a zero rate, the average byte rate must be 0. Those properties are what make PCMIsValidFormat reject them, so the shared helper must not add any checks or clamping. The compressed-format cases overwrite wFormatTag after construction, so the helper must return a mutable value, not a const reference. Words must keep the uint16_t cast, because the negative samples in PCMScaleVolume and the peak tests (-20000, -32768) rely on it for their two's-complement high byte.

WordAt and the peak helpers Find and Reference are specific to this file and stay local. The local cstring, random and vector includes stay as they are. In the other files, the removed SnrDb copies used std::log10 and std::max. The shared header has to include whatever those need itself, and each file's own includes can stay as they are.

No new test is needed. What pins this down is the existing suite passing unchanged after the helpers are swapped. In particular, the stereo 8-bit and 16-bit scale tests and the randomized agreement test over the four formats exercise block align and byte layout. The PcmFormatCheck rejection cases show that the degenerate formats still come out the same.